When the editor runs with nobody to answer it (no window, or an offscreen platform), the automatic update check still runs. Any update it finds can be neither offered to the user nor installed. The automatic check should skip such runs entirely. A check the user starts by hand should behave as it does now.

In OvUpdateManager::autoUpd_Check, the only early exit is when the main window has started closing. For an automatic check it then reads QSettings to compare today's date with the last check date, and probably goes on to contact the update host. In an unattended run the boxes are not shown, so any update it finds cannot be offered or taken. The check still does the work, and it probably also advances the stored last-check date, which would push back the next real check. The run setup now records unattended-ness once, through setUnattendedRun, for a run without a window or on the offscreen platform. So I query isUnattendedRun from core/UnattendedBoxes.h rather than re-deriving the platform name here.

I put the test inside the automatic branch, before the settings are read. That way nothing is written, and a manual check is unaffected; its prompts go through the unattended-aware prompter anyway. A test should set the unattended flag, run an automatic check, and assert that no request is made and that the last-check date is unchanged. It should also assert that a manual check still proceeds.